In the dry-run report, an input whose outputs all fail shows up only on standard error. In JSON mode it prints nothing at all, and a folder the walk could not read never appears. JSON consumers need one object per input that says why it failed. File names in that object should read the same as in the tool's other reports.

Today TDryRunReport::Print returns early when no output of an input finished (state 1), with the comment that the errors say why. So JSON mode emits no line for such an input. Failed(plan, k) takes no message, so the report has nothing to carry. An input with no outputs has no slot in outputs_ at all. That is probably the case for a folder the walk could not read, and its failure has nowhere to land. The JSON is also written with dump, not with the escaping JsonName uses elsewhere.

I'll give Failed an error string and keep the first error per output in a new Error field. A Placeholder output will stand in as output 0 for an input with no outputs, and Print must skip it when listing outputs. A FirstError helper returns the first failed output's message or null. In JSON mode the all-failed case will print an object with version, file, null width and height, an empty outputs array and error. Normal objects gain an error key too. Output will go through a shared JsonText so names match the other reports. I'd rather carry the message here than have JSON callers parse standard error. The constructor and every caller of Failed need updating. Tests should pin down three things: an all-failed input still gives one JSON line with its error, a refused plan's refusal shows as the error, and placeholders never show as outputs.